The printer simulator's USB side hands every byte the host writes to the command session. A real receipt printer also takes raw print data on that same USB stream, between the host's command packets, and today the simulator has no way to keep it. When the capture directory option is given, print data arriving over the USB pseudo-terminal should be kept as jobs in that directory, alongside jobs sent over the raw TCP print port. The command session must keep working as before and must never see print bytes. This lets us test printing end to end without hardware.

Today the master side of the pty is a small QIODevice. Its readData calls ::read on the fd and returns whatever arrives. It maps EAGAIN and EINTR to 0 and other errors to -1, and the session reads that directly. Nothing separates print data from command packets, so any print bytes end up in the session's packet parsing. The splitting rule belongs to SimUsbStream: take() keeps the print bytes of a chunk and returns only the packet bytes, in order, and finish() ends any job in progress. So the pty device needs an optional stream, and its read path needs to filter through it.

I will move the raw read into a helper, readFd, and keep the old behaviour exactly when no stream is set. With a stream, I read into a local buffer of 4096 bytes, pass it through take(), and keep the packet bytes in a packets_ buffer. From that buffer I serve up to maxSize bytes and remove what I served. One subtle case is a chunk that is all print data. take() then returns nothing, and returning 0 could look to the session like an empty read. So I loop and read on while packets_ is empty. I return the fd's 0 or -1 only when packets_ is still empty, and the return 0 when packets_ is non-empty is a defensive guard. Bytes are never lost this way. A packet split across reads stays the assembler's concern inside the stream, which handles a partial 10 01 11 at the end of a chunk. I filter in the device, not in the session, so the session code stays unchanged and stays unaware of raw data.

On close I call finish() on the stream, so a job still in progress is saved when the host unplugs or the pty goes away. I call it after QIODevice::close() and before the fd closes. SimPty::open creates the stream only when setCapture was called beforehand. The stream is parented to SimPty so it lives as long as the device. main wires this up only when the capture directory opens.

Tests should pin down several things. Print data followed by a handshake packet yields one captured job, and the session still answers the packet. A chunk of pure print data does not make readData return 0 while more bytes are waiting. A packet header split across writes still reaches the session whole. Closing the device mid-job writes that job. Without a capture set, reads behave as before.